Today the SSH client can only reach servers that it can connect to over TCP itself. Many servers sit behind a bastion, or jump host, and cannot be reached that way. I want a saved profile to be able to name another profile as its jump host, and chains of several hops should work too. The client should then reach the target through those hosts with the usual handshake, fingerprint check, banner and login. Stopping and closing must still work promptly. Error messages should still name the target correctly. A missing jump profile or a loop in the chain should be reported, not hang.

Right now TSSHSession::Open does all of the work in one place. It connects over TCP with NetConnect, stores the socket in FSock, checks for a pending stop, does the libssh2 handshake, and then reads the fingerprint and banner. If the handshake fails with LIBSSH2_ERROR_KEX_FAILURE and the library lacks RSA-SHA2, it makes a second direct connection through ServerHostKeyAlgorithms to explain the failure. All of this assumes the session dialled the host itself.

To go through a bastion, the next session needs a socket that already leads to the target, so I am splitting Open. Open keeps the connect and hands the socket to a private Handshake(sock, ADirect, error). A new OpenOn takes a socket that is already connected, does the same resets and timeout and stop setup that Open does, and then calls Handshake with ADirect false. The diagnosis step then only runs when ADirect is true, because dialling a host we reach only through a tunnel would be wrong. Handshake must use the FHost and FPort fields, not parameters, for the stop message and the diagnosis. OpenOn owns the socket even when it fails, so a failure while loading the library must close it.

On the jump session, Forward opens a direct-tcpip channel and connects it to a local socket pair. One end goes back to the caller for the next hop's OpenOn. The other end, FTunnelFd, stays with the session together with the FTunnel channel. libssh2 is not thread-safe per session, so once Forward succeeds only Pump, on its own thread, and Close may touch the session. Pump returns true when either side closes or a stop arrives, and false with the cause when its own connection fails. EndTunnel shuts down its end of the pair, so the inner session sees end-of-file. Teardown must close FTunnelFd and clear FTunnel before freeing the session, since the channel goes with the session.

Outside this class, the manager gets a jump object per job and a retired chain that it closes first. The settings get JumpHostId, HopName and JumpChain, which reports missing profiles and loops. Tests should cover three things. OpenOn over a socketpair closes the socket when it fails. A KEX failure through a tunnel does not trigger a direct dial. A stop during Pump ends it with true.